The per-frame drawing of the saver has almost no test coverage beyond basic sprite drawing and movement. Nothing checks where the clock goes and what colours it uses, how the set name is drawn, whether sprites at the surface edges are clipped correctly, how overlay fonts shrink in the small preview window, or what a frame does while the device cannot draw. These are the visible parts of the saver, and regressions would go unnoticed. I want tests that fix the current behaviour of FrameTimerTimer in each of these cases, without changing the settings the user has saved.

FrameTimerTimer does several things in one frame. It checks whether the device can draw. It moves and draws the sprites onto the back surface. It writes the clock and the set name through the surface's canvas, releases the canvas and flips. The existing tests only cover sprite positions, rounding and the colour key. I am adding tests to this file that pin down the rest. I am not touching the frame code.

For the clock and the set name I want to check geometry without hard-coding glyph shapes, since those depend on the font rasteriser. I will scan a region of the SoftwareSurface for pixels of one exact colour, masking off the alpha byte, and take their bounding box. That gives the tests a tolerant view. For the clock with "clock" set to "2", the white box in the top-right corner should have a black box whose right and bottom edges lie exactly 2 pixels further out, which is the drop shadow. Its right edge should sit between 8 and 2 pixels from the surface edge, its top should be above row 12, and no white should appear in the left half. For the set name, I set FilenameFont's colour to lime. The lime box in the top-left corner should have a black shadow offset by exactly 1, and it should start within the first 4 columns. I use "nrImages" of "0" so sprites do not pollute the colour scan.

For clipping, I turn movement off with a negative Speed and place one 20 by 10 sprite at (630, 475), so three quarters of it lies off the surface. I place a second at the origin. I then probe single pixels: the bottom-right surface pixel and an interior one must be white, and one just left of the sprite must be the 0x800000 background. At the origin, the keyed corner must show the background while (19, 9) is white.

Font scaling in preview mode cannot be read off pixels reliably at a 152 by 112 size. So I need a device whose back surface hands out a canvas that only records the fonts passed to SetFont and counts Release calls. I will derive from SoftwareSurface, override GetCanvas, and wrap it in a small DrawDevice that counts flips and lets the test toggle CanDraw. With clock and filename both on, every recorded font size should be the configured points divided by 6.4 and rounded. The cases are 10→2, 8→1, 24→4 and 16→2. The last is exactly 2.5, so it pins the rounding at the half to 2 rather than 3. The test must also confirm that ClockFont in the settings keeps its original size. Otherwise the scaling would corrupt the saved configuration. It also checks for one release and one flip.

The last test covers the can't-draw state. With CanDraw false, a frame must not flip and must not move the first sprite. Once drawing is allowed again, the next frame flips once. It must release the canvas even when clock is "0" and filename is "1" and, as the test expects, no font gets set, so a canvas is never left held.

These tests probably rely on the Fixture accepting a SaverMode argument, and on Rect having Empty plus designated-style aggregate order. I still need to confirm that against the headers. I also need INT32_MAX and std::min/max available to this file.